Dragging a whole polygon or freehand outline by its centre handle is slow on long outlines. A vertex drag already repaints cheaply: the handles and dashed outline are kept as pixels and only the dragged vertex is painted over them. Moving the whole shape gets none of that, so every frame redraws every handle and the dashed outline, and the drag stutters. The move should look the same and commit the same moved path, but each frame should reuse the kept pixels, shifted by the drag, without a full redraw. A benchmark figure for this kind of drag is also wanted.

Right now dragHandle in Move mode calls movePathShape(base, dx, dy) for path shapes. That parses the path text into vertices on every mouse move, then builds the new path. In draw, the painter's Frame takes its keptPath from the preview shape's path unless a vertex is being dragged. During an outline drag the preview path changes every frame, so the kept pixels never match what is drawn and EditingPainter renders everything afresh each time. I think that full redraw, and probably the reparsing too, is the cost.

The fix follows what moveVertexOf already does. I add moveOutline, which takes the vertices from m_paths (the cache keyed by path text), passes them to a new movePathShape overload that accepts vertices already read, shifts the cached copy by the same offset, and calls remember so the moved path is cached under its new text. Then the next frame's m_paths.vertices lookup for the preview doesn't reparse. I only take this route when base.hasPath(). Otherwise I fall back to moveShape, the way draw's pathShape check already guards on hasPath.

For painting, an outline drag shows exactly the drag base moved. So I keep keptPath as m_originalCoordinates->path and add keptOffset to the Frame: the canvas-space difference between the preview centre and the original centre. paintKept then turns that offset into widget space by mapping it and the origin through canvasToWidget and taking the difference. That cancels the translation, so only the scaled offset is left. The kept image is drawn shifted by that amount. I add the outlineDrag check alongside vertexDrag: a path shape, dragging, Move mode, and an original that has a path. Without that last part a shape with no path could end up with an empty kept key. drawOn needs an overload that takes an offset, which I still have to check and add.

The test should extend vertexDragPaintsOverKeptPixels. It presses at the centre and moves twice. Then it checks that the moved frame shows a vertex at its new spot and not at the old one, that fullRenders is the same as before the press, and that after the release the committed path has the vertex moved by the drag. The benchmark gets a (d) line that times fifty centre-handle moves against the photo-only frame.